When the converter writes an output file, it treats the file as written once the stream is flushed and the temporary file has been renamed over the target. Neither the file's data nor the folder entry carrying its new name is forced to the disk. After a power cut or a crash, the target can turn out empty, truncated or still old, even though the run reported success. A file that the program counts as written should survive a power cut. If the data or the new name cannot be made durable, the run should report that as an error.

On POSIX, the safe output works like this today. `createTemporaryBeside` makes a temporary with mkstemp next to the target, the caller writes and flushes it, and `commitTemporary` renames it over the target while interrupts are blocked, then clears `temporaryPending`. `OutputFile::close` checks only fflush and ferror. Nothing calls fsync, neither on the file nor on the folder. The rename is atomic in what other processes see, but a file system may write the rename before the data, or lose both. Either way the new name can point at blocks that never reached the disk.

Two things need syncing. The first is the file's data, before the rename. I add a platform call, `syncToDisk(FILE*)`, which `OutputFile::close` calls after a successful flush and only when the stream is one we opened, not Mode::Stream. It applies to both the temporary and the in-place mode. The call fstats the descriptor and fsyncs only a regular file, because a device, FIFO or terminal has nothing to sync and fsync on them may fail. The second is the folder, after the rename, so that the new entry itself is durable.

In `commitTemporary` I open the folder with O_RDONLY | O_DIRECTORY before the rename, using "." when `folderOf` gives an empty string. I open it first so that a failure to open never has to be dealt with after the target has already changed. A folder the user can write but not read cannot be opened. In that case I skip its sync rather than failing a rename that did work. If the rename fails, I close the descriptor and return the rename's errno, and the temporary stays for the caller to discard. If only the folder sync fails, the new contents are in place already, so the error has to mean "may not be on disk", not "not replaced". I spell this out in the header comment. The fsync is retried on EINTR, and EINVAL counts as success, because some file systems cannot sync certain kinds of file and have nothing to write. The Windows side gets a `syncToDisk` that returns 0 and a comment that the Windows layer does the flushing.

While I am in this file I cast the ignored results of signal and raise to void, in the handler and in `prepareStandardStreams`. I also rewrite the link join in `finalTarget` as an if/else with append. The behaviour stays the same; it is only clearer. The comment at the top of the file now names both fsync steps.

A test should check several things. A regular output file gets fsynced and a failing sync makes close report the error. Output to a FIFO or character device never reaches fsync. A failing rename still leaves the temporary in place with rename's errno. A target in the current folder (empty `folderOf`) opens ".". An unreadable but writable folder still commits with 0. Faking fsync failures probably needs an injection point in the platform layer; that still needs a look.